The follow-reading result shows which words were heard and which were missed, but a word that came through with a known near-miss (such as "th" said as "s") gets no mention. Learners should see each near-miss word together with its tip, in sentence order, both on screen and in the screen-reader text.

Today each WordHeard already carries a nearMiss rule, and nearMissTip turns a rule into a Chinese tip, or returns empty for a rule it does not know. Yet wordsHeardHtml and wordsHeardSaid only split the words into heard and missed. I want one helper, nearMissNotes, that walks score.words in order, skips words whose nearMiss is empty, and yields "word：tip" for each of the rest. If the tip is empty it falls back to a generic "发音不太准" note. Keeping this in one function, rather than repeating the loop in both renderers, keeps the visual and spoken versions in step.

The HTML version puts the notes on a new line after the percentage, escaping them because the notes contain arbitrary text. The spoken version appends them after a "；". The test should pin down the order and the exact text for two known rules. It should check that plain words and missed words without a rule add nothing. It should also check that clearing every rule gives an empty list.